The GUI test sources do not follow the project's formatting style. Many lines run past the column limit, some short switch cases sit on a single line, and the include order differs from file to file: project headers come before system headers in some files and after them in others. This makes reviews noisy, and any formatter pass produces unrelated churn. I want these test files, including the close-window tests, to match the style the formatter enforces, with no change to what any test checks or to the text it compares against.

The close-window test is correct but badly laid out. The parameterised test `AsksOnlyAboutUnsavedRecords` has the `Answer::None` case on one line with its `break`. Its `wxTEST_DIALOG(... ExpectMessage(...))` calls, its `EXPECT_EQ` lines with streamed explanations such as "destruction writes the preferences" and "the records stay to be saved", and the `ExpectMessage` call in `AnsweringYesThenSavingLetsTheWindowClose` all run past the column limit, which is probably 100. The other test files have the same problem. Their menu entry tables, long Italian tip strings, one-line loops and one-line accessors are too wide, and their includes put project headers before system headers or after them, depending on the file.

I will fix this by reformatting with the formatter, not by editing by hand. That keeps every file consistent and makes later formatter runs no-ops. Each case label gets its own line. Long macro calls break after an argument and align under the opening parenthesis. Streamed `<<` messages move to a continuation line. System headers come first and project headers follow in their own group. I am not renaming anything or restructuring the tests, because doing that alongside a style pass would hide the real review.

The main risk is changing meaning while moving text. Splitting a macro argument list across lines is harmless. For the tip texts, breaking a literal into adjacent literals concatenates to the same string, but the break points must not drop or add a space. The question text "Vuoi salvare i dati prima di chiudere?", the caption "Prima di chiudere" and the preferences contents must stay byte-identical. Moving includes could expose a header that depended on an earlier include, so this still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.